The log tree window shows the internal name "logTreeForm" as its caption whenever no log is open, including when the window first appears, after it is closed and after a log fails to open. That leaks an implementation detail to users. It should read simply "Log" in those states, and keep showing the file path once a log is open. The window also has no keyboard or menu route to its search panel or to closing itself. Users expect Ctrl+F (the platform Find key) under Edit to open the search, and a Close entry under File with the standard close shortcut.

Right now TlogTreeForm sets its title to the literal "logTreeForm" in three places: the constructor, FormClose, and the catch path in openLog that runs when opening a log throws. That string is just the object name, minus its leading T, leaking into the caption. Successful opens set the title to the log's path; I leave that path alone and only change the no-log state.

Since the same caption appears three times, I want one definition of it rather than three copies of a new literal. A static constexpr const char* in the class declaration next to the other members, named noLogCaption and holding "Log", keeps it beside the title logic. I'll turn it into a QString with QString::fromLatin1 at each call site. I could use a QStringLiteral in a file-local helper instead, but a plain char constant in the header is simpler and also records what the caption means.

For the missing commands I follow the pattern createActions already uses: makeAction with an object name and a label. closeButton gets "&Close" with QKeySequence::Close. findButton gets "&Find..." with QKeySequence::Find, so each platform gets its usual keys and nothing is hardcoded. That means including QKeySequence. In createMenus, File already ends with a separator after saveIntactMailingsButton, so Close goes right after it. In Edit, the four paste actions get a separator and then Find. The header needs the two QAction pointers, initialised to nullptr like their neighbours.

In connectActions, closeButton connects directly to QWidget::close. Because this is a QDialog, close() hides it, and the existing close handling (FormClose) should still run. I should check that FormClose is driven by the close event, so that closing from the menu resets the log and the caption exactly as the title-bar button does. findButton needs more than showing the panel: the user pressed Find to type, so the lambda calls setSearchMode(true) and then puts focus on criterionRows[0].text. One edge case is whether criterionRows always has at least one row at that point. It is probably filled when the form is built, but indexing [0] depends on that, so I'll check it before relying on it. Another is pressing Find while the panel is already open. setSearchMode(true) should be harmless to repeat and just moves focus back to the first criterion, which is fine.

Shortcut scope also needs a look. Actions added to the menu bar inside this tool window should only respond while the window has focus. QKeySequence::Close on some platforms is Ctrl+W or Ctrl+F4, and I don't want it closing anything else.

The test should pin down all of this. With no log open, the title is exactly "Log". After openLog on a written log, the title equals the path. findButton's shortcut equals QKeySequence(QKeySequence::Find). The search panel starts hidden, and triggering findButton shows it. editMenu contains findButton and fileMenu contains closeButton. Triggering closeButton on the visible window leaves it not visible. The existing test already checks that each showing starts with the search panel closed, so this can sit next to it.